Updating an invoice transaction can clear the billed quantities on the project's tasks and expenses that the store holds in memory. Once an invoice is posted or updated, those lines should keep their invoiced amounts, and the invoice totals should stay correct.

Right now updateInvoiceTransaction takes tasksWithInvoice and expensesWithInvoice and works straight on the pointers they return. Those are the store's own shared objects. Later in the function an entry gets written, and that write posts notifications. Some observer probably reads the project when it gets one, and that read can zero the billed quantities on those same objects. After that, anything in the function that still reads from tasks or expenses sees zeros, and the store's copies are left wrong too.

My fix is to copy each line through copy() as soon as it is read, then build the local lists from those copies. The rest of the function then works on a snapshot that no notification can change. I looked at guarding or delaying the notifications, but that touches the write path and every listener on it. Copying stays inside this function. Still to check: does anything further down need to write changes back to the store's objects rather than to the copies, and does copy() keep the billed fields and taxRate? A test should update an invoice while an observer reloads the project, then assert that both the invoice totals and the stored lines keep their billed quantities.